A few places build strings by chaining `+` on a literal and temporaries. Examples are the "is no tile id" error in map parsing, the `{i}` placeholders in `formatString`, and the GET query string in `RestService`. These are wasteful and can draw compiler warnings. They should produce exactly the same text without that pattern.

In `parseMapFile`, a tile field that is empty, negative or not a whole `uint32_t` value calls `fail(i + 3, ...)`. The message is built as a quote, plus `field.substr(0, 20)`, plus `"\" is no tile id"`, in one chained expression. That creates intermediate temporaries, and some compilers probably warn about this kind of expression. I want to start from a `std::string` holding the single quote character and append the truncated field and then the suffix. The failing check, the line number and the wording all stay the same, so callers and existing expectations keep working. I prefer appending in place to inventing a helper, since the sibling spots in `formatString` and `RestService` get the same local treatment.

Edge cases are fields shorter than 20 characters, which `substr` handles, and an empty field, which yields `"" is no tile id`. A test should check the exact message for an invalid field such as `abc`. It should also cover a long field, where only the first 20 characters appear, and confirm the reported line is still `i + 3`.